The room layout code in LayOutRoom does not match the project's formatter. Some statements are wrapped where they would fit on one line, and the font clamp line runs past the column limit. The window and benchmark code around it is already being reformatted, so running the formatter over the tree produces noise in this file. This file should pass the formatter cleanly, with the layout arithmetic and results exactly as they are today.

LayOutRoom works out a font size. by_height is the tallest text that fits every row and the headings. by_width is the widest text that keeps the fixed columns in proportion and every name whole. It clamps the smaller of the two between LegibleFontPx and LargestFontPx for the height, then derives font_px, heading_font_px and heading_height from the result. The logic is fine. The trouble is layout on the page. The names test splits its std::find comparison awkwardly across three lines. by_height is broken after the equals sign even though it fits on one line. by_width breaks inside std::min instead of after the equals sign. The std::clamp line that sets font overruns the column limit. I am tidying other files to the same style at the same time, so a formatter run would otherwise keep flagging these lines.

I am only rewrapping, as the formatter would. Operands, the order of operations, the double casts and the floor and lround calls all stay exactly as they are, and so do the comments. There are no edge cases of behaviour to reason about, because no expression changes. Any existing layout tests should pass untouched, and so should the benchmark that checks room fitting. The clearest check is that the formatter reports no diffs for this file, and that font_px, heading_font_px and heading_height come out the same as before for a few sample widths, heights and row counts.